With stroke numbers switched on for the pad, the animation player becomes sluggish: every frame redraws each number's circle and digits straight onto the composed picture, and that text drawing is slow enough to hold up the pen. The player should draw its stroke numbers cheaply enough to keep up with the pen at every frame. The numbers must look the same and stay exactly where they are, never moving as later strokes appear. Any other callers that draw numbers on a picture once should keep working as before.

Right now `draw_stroke_numbers` does all its work from scratch on every call. It runs `place_numbers(stroke_starts(lines), pad)` to work out where each number goes, then `draw_number_marks` opens an antialiased `QPainter` on the picture and, for each shown mark, `draw_mark` strokes a ring, fills the circle and draws the number with `drawText`. `TAnimationPlayer::draw_numbers` calls this for every composed frame. Two costs repeat for no reason: placing the marks when the strokes and pad have not changed, and rendering antialiased text directly onto the pad's pictures. Those are 24-bit, and text drawn onto them is what is slow enough to stall the pen.

The fix I want is to render each number's circle once onto a small premultiplied-ARGB image and blit it with `drawImage`. Copying an image is far cheaper than laying out and antialiasing text on a 24-bit target. For the blit to line up, the sprite needs a margin for the antialiased edge, and its side should be even so the circle's centre sits on a pixel corner. `2 * ceil(radius) + 4` gives both. I then place it by rounding the top-left corner to whole pixels. This can shift a circle by up to half a pixel compared with painting at the exact centre. That is acceptable for a label, and the rounding is deterministic, so a number still never moves between frames.

The caching has to live somewhere with state, because the free function is stateless and the player is the one that redraws every frame. I'll add a `StrokeNumberPainter` class and give `TAnimationPlayer` one as a member. That means `draw_numbers` can no longer be `const`. The painter keeps the placed marks along with the `TLineList` and pad size they were placed for, and it places them again only when `lines.items` or the pad differs. It also keeps a map of sprites keyed by number. I could cache the marks inside `draw_stroke_numbers` with a static, but that would tie unrelated callers together. A per-owner object is cleaner. `draw_stroke_numbers` becomes a one-shot wrapper around a temporary painter, so its behaviour for other callers stays the same.

There are a few edge cases. The sprite map is only valid for one radius: if a mark arrives with a different radius, I clear the map and record the new radius. Marks from one placement probably share a radius, so this should not thrash, but the check keeps a pad resize from reusing circles of the wrong size. `shown_strokes <= 0` still returns before anything is touched, and the shown count is clamped to the number of marks by a small `shown_count` helper shared by both paths. `draw_number_marks` will also build its circles through the sprite path, without caching, so both paths draw identical circles. It loses its early return for a zero count, which is harmless because the loop simply doesn't run. The ring width and font choice carry over unchanged from `draw_mark`, now measured from the sprite's own centre.

Comparing `lines.items` every frame costs something, but it should be much less than placing or drawing text. Copying the line list into `placed_lines_` happens only when the strokes or the pad change. I need to confirm that the items type supports `!=`.

Tests should check a few things. Numbers drawn through the painter land on the same pixels as a fresh `draw_stroke_numbers` call. Drawing twice with the same lines and pad gives the same picture. Changing the strokes or the pad size moves the marks accordingly, and changing the radius produces correctly sized circles rather than stale ones. A picture with `shown_strokes` above the stroke count draws all the numbers without going out of range. Zero or negative counts leave the picture untouched.